The settings store class still carries an old "C" prefix: it is called CSettingsStore. The rest of the codebase is moving to plain names, with classes such as TempHome, ProgramState, Clock and the canvas objects dropping their prefix. That leaves this one type out of step and makes call sites read inconsistently. Rename it to SettingsStore everywhere it is declared, defined and used. This includes the static entry points, the Settings() shorthand, the tests and the picture and benchmark tools. Behaviour must not change: the same INI or native storage, the same defaults, and write-through on every write.

Right now the implementation file defines CSettingsStore. A function-local static unique_ptr in ProgramStore holds the program-wide instance. Instance() lazily creates a native store. UseFile swaps in a store backed by an INI path, and UseNative swaps back to a default-constructed one. The constructor picks a native QSettings when the path is empty and otherwise builds one from the path. GetInt, GetString, Contains, WriteInt and WriteString forward to m_settings through PathOf(section, key), while Location and Sync call m_settings directly. Every write calls Sync, and Sync reports whether the status came back as NoError.

The only reason for this work is naming. The project is dropping the C prefix across the board: CTempHome becomes TempHome, CProgramState becomes ProgramState, CClock becomes Clock, and CImageObject becomes PhotoObject. The settings store is one of the classes still left, so it gets renamed in step. Nothing about its logic needs to change.

I'm doing a straight rename rather than adding a `using CSettingsStore = SettingsStore;` alias for a gentler migration. The callers I know of are all inside the project: the header, this implementation, the TempHome test helper, the settings tests and the pictures tool. An alias would keep the old name alive and blur the convention the sweep is trying to settle. The kOrganization and kApplication constants, the deleted copy operations and the inline Settings() shorthand in the header keep their shape; only the type name changes. The continuation indentation on GetString's parameter line was aligned to the old name, so it may be worth realigning, but that is cosmetic.

Other files have to move together with this one. In the header, the class name, the return type of Instance(), the constructor, the destructor and the deleted copy constructor and assignment all need the new name, as does the Settings() helper. TempHome's constructor, destructor, Settings() and ReopenSettings call UseFile, UseNative and Instance and must be updated, and the pictures main and SettingsStoreTest need the same. Any other reference across the project, such as UI code reading preferences, probably needs the same edit. A search for CSettingsStore after the rename should come back empty, and a full build will catch whatever is missed.

Because behaviour is unchanged, the existing tests are the right guard once they use the new name. MissingOrUnreadableValuesGiveTheDefault covers defaults. EveryWriteIsOnDiskBeforeItReturnsAndSectionsKeepTheirOwnKeys covers write-through and section separation, and ProgramStoreFollowsUseFile covers Instance().Location() after UseFile. If they compile and pass against SettingsStore, the rename is complete and nothing has shifted. No new test is needed.